When the application starts with a file to open in OpenGL rendering, the window still comes up the slow way. It is shown before the file's parse has begun and only then moved to its saved geometry, so the viewer is sized more than once and rebuilds its buffers each time. The first composed frames are empty, and the start-up test tolerates up to two compositions before the picture. The window should be shown once, with the parse already under way, at its final size, and its very first composition should carry the file's first picture.

Today ShowAndOpenStartupFiles calls show() and only afterwards runs PostShow, which starts work on the start-up files. Geometry is restored inside showEvent on the first show, so the window appears at some default size and is then resized to its saved geometry. For the OpenGL viewer each new size means new buffers. The window can also be composed before any picture exists. The start-up test reflects this: it only demands that the picture arrive within two compositions.

There are two causes. Placement happens too late, in showEvent rather than before show, and the show comes before the parse instead of overlapping it. I plan to move placement into a PlaceOnce step that runs before show and is guarded so it happens only once. showEvent still calls it, so a window shown another way, for example by a test or a hand-over, is still placed. For ordinary start-up files the parse starts first, on its own thread. The show is queued with a zero-delay single shot, so it runs while the main thread waits on the parse and spins the event loop. That way the window's set-up, including its OpenGL context, happens during the parse. I considered just swapping the order and calling show() after PostShow, but then set-up would follow the parse rather than overlap it, which is the cost I'm trying to hide.

Several cases need care. A single project file, or no start-up paths at all, must keep the old order of show then PostShow, because opening a project may ask the user something and the window should be there first. A refused path, or a parse that never waits, never spins the loop, so I call the show guard directly after PostShow. The guard checks mShutDown and mShownOnce, so the queued call and the direct call together still show the window only once. A shut-down window returns early. The paint hold has to begin before any of this, so the first composition waits for the picture.

The annotations overlay is being reworked at the same time so that layers without strokes draw no image. That is probably a separate cost on the first frames and has its own test.

In the start-up test I want assertions on the exact behaviour, not a loose bound. A small event-filter helper counts Show events on the window and, at the first one, records whether ProjectManager::SourceParsingInProgress() is true. The test then checks there is exactly one show and that the parse was running at it. A second watch on the viewer's Resize events collects every non-empty size until FirstPicturePainted fires. There must be exactly one, and it must equal the viewer's current size, which shows the buffers were made once at the final size.

The old check that composedWithPicture is at most 2 becomes an exact comparison with 1: the window's first composition is the one with the picture. The existing checks stay as they are: the hold is released, updates are enabled, and the start-up files with no picture (sound only, unreadable, refused) still hold none of the window's repaints.